Two places hand-build the same JSON-RPC response prefix, with id, "jsonrpc":"2.0" and "result" in the writer's sorted key order: the text result line and the tools/list line. If one copy drifts, responses go out with mismatched framing. The prefix should be defined once and shared by both.

Today text_result_line splices the id into a literal that runs from the opening brace through "result":{"content":[{"text":. The tools list handler repeats the first part of that literal before its own {"tools": body. Both copies carry the same "sorted order" comment. That comment shows they are meant to match what the JSON writer would produce. Nothing ties the two together, though, so a fix in one would silently miss the other. Shared tests would not notice either.

I will split out the part both need, the text up to and including "result":, into a function declared next to ResponseLine. Each caller then appends its own body. I stop the shared part at the colon, not at the content array, because tools/list has a different body. The other file then drops its json/writer.h include, because dump_compact is only needed inside the new function. Tests should check that both lines come out byte-for-byte as they do now, for numeric, string and null ids, and that they match what the writer would produce.